Every lint rule that reports a position in a TeX document (typography, code, preamble and width checks) builds its own line index. Each time, it rescans the whole document's code points for line feeds. A single document can have many such indexes built from it: one for the parsed file doc and one for each rule that fires. The same scan is repeated again and again, which adds cost on large files and on R Markdown sources with many TeX segments. Reported line and column numbers must stay exactly the same.

Right now each rule lazily fills an optional index with LineIndex::with_offset(doc.chars, doc.line_offset), and some rules build one eagerly. That walks all of doc.chars to find every line feed. The parser already reads every character once, so the scan is redundant work that grows with the number of rules that fire. I plan to have the parser store the line-feed positions on ParsedTex, with a flag saying whether they are known. A new LineIndex::of(doc) will then build the index from that record, and fall back to the scan when the flag is not set. The flag matters because a ParsedTex may probably be built or changed by other means, and an empty list would otherwise read as "no line breaks".

Another option is to cache a whole LineIndex on the document, but line_offset is mutable. The Rmd path sets doc.parsed.line_offset = first - 1 after parsing, so the offset has to be read when the index is built, not frozen into a cache. Storing only the raw positions and reading doc.line_offset inside of() keeps that case correct. I still need to check that any code mutating chars after parsing clears or updates the record.

In this file, and in the code, preamble and width rules, the Rmd parser and make_tex_doc, every with_offset(doc.chars, doc.line_offset) call becomes LineIndex::of(doc). The test should parse several inputs, set a nonzero offset, and compare of() with with_offset() on both newlines and line_offset. The inputs should cover empty text, text with no newline, a lone newline, CRLF, blank lines, and multibyte UTF-8. Those last ones check that positions are in code points, not bytes.